When solutions are found against catalogue cores, each solution now carries loss figures. The CSV export of an analysis result drops them: it writes only the record columns plus the core columns. Users who export to a spreadsheet lose the loss numbers they can already see elsewhere. The CSV should include loss-figure columns whenever any solution has them, and should still be plain when there are no cores and no losses.

Right now `resultCsv` writes the BOM, then branches on whether `result.cores` is empty. With no cores it writes `kRecordHeadings` and one `solutionTexts` row per solution. Otherwise it adds `kCoreCsvHeadings` and appends `coreCsvTexts` for each row. Loss figures live on `Solution::figures`, an optional that is set for catalogue-core solutions. The JSON path in the solution-figures code is being extended to add them, but the CSV path never looks at them. I'll use a second flag, `hasLossFigures(result)`, from the loss-figures export module. The plain fast path should run only when both flags are false. Otherwise each column group is added conditionally, so cores and losses are independent and either can appear alone.

For the rows, I'll pass `solution.figures` as a pointer, or nullptr when it is absent, into the loss-figure text builder. In a mixed result, a solution without figures then still yields the right number of cells, and columns stay aligned with the headings. I'm assuming the builder pads empty cells for nullptr; that still needs checking. Headings come back as owned strings, so I move them into the vector. A test should check three cases: a core-backed result gets loss columns; a no-core, no-loss result keeps exactly the old output; and every row has as many cells as the header.